When I click on scanned line work with the edge-detect tool, the pen colour silently becomes the clicked colour, usually black. The polylines made from the outline then vanish into the very lines they were traced from. A click that records nothing pops up a modal message box, which interrupts tracing. "Vectorize all" gives no feedback and does not count as unsaved work.

I want the pen colour to stay as I set it. Both commands should say on the status line what they did, and new polylines should mark the drawing as changed.

Today the left-click handler in edge-detect mode reads the raster pixel under the cursor. It uses that colour both as the workbench's TargetColor and as ForeColor, then updates Shape1 and calls ApplyAttributes. That couples the colour to follow with the colour to draw in, so traced outlines come out in the same colour as the scan beneath them. When DetectEdge fails and the workbench has a refusal text, the handler calls platform::ShowMessage, which is a modal box on every failed click.

My fix is to set only TargetColor from the pixel and leave ForeColor and Shape1 alone. The start-up pen colour and the unfilled brush are set elsewhere, so the outline stays visible. I could have kept the pen-follows-click behaviour and just changed the drawing colour afterwards, but that fights the user's own choice of pen. Instead of the message box I call ShowStatus with the workbench's DetectOutcomeText, which covers both success and refusal. The click therefore always reports something and never blocks. The MessageBox include is then no longer needed.

In VectorizeAll I count the objects that VectorizeObject accepts. I call MarkDrawingChanged only when at least one was added, so an empty run does not flag unsaved work. When there is a drawing, the status line shows "N polylines on layer" with the layer name, zero included. Tests should check the following: ForeColor is unchanged after a click while TargetColor becomes the clicked pixel. A speck that is too small gives the "Nothing recorded" status. A good outline reports its point count. Vectorizing sets UnsavedDrawing and the expected status text.